Today the only way to get a problem's interaction curves is the CSV written by --diagram, which users must chart themselves. Users want --plot DIR to draw each solved problem's interaction diagrams, with its loads, as SVG files, so results can be checked at a glance.

The curve sampling lives in the anonymous namespace of the diagram code. sample_face fills an array of CurvePoint (C, P, MX, MY, MR, PHIF) for a face r, and the CSV writer uses it internally. The new plot module needs the same points, so CurvePoint has to move out of the anonymous namespace, probably into the diagram header, and a public entry point has to exist. I don't want to expose sample_face directly. It works through st.sf and st.ws.C, so drawing a plot after a problem is solved could leave different section forces and neutral-axis depth behind than the solve produced. Later report or load output may rely on those values.

So diagram_face saves st.sf and st.ws.C, calls sample_face with its flag false, restores both, and returns the point count. The caller must pass an out buffer large enough for sample_face; I should check its bound against whatever size the plot code allocates. A test should pin down two things. First, st.sf and st.ws.C are unchanged after diagram_face. Second, the points it returns match the CSV rows for the same problem and face.